Two editor test files each carry their own copy of the helpers that get a plug-in's CLAP gui extension and embed its editor in an X11 parent window. The copies have already drifted apart. I want one shared version that every editor test uses, so they open the editor the same way.

This test file defines `gui_of` and `open_in` locally. `gui_of` throws a runtime_error when the plug-in has no gui extension. `open_in` creates the X11 gui, not floating, fills a `clap_window_t` with the parent and calls `set_parent`. The other editor test has nearly the same pair, but its `gui_of` dereferences the extension pointer unchecked. A plug-in without a gui would crash that test instead of failing it with a clear message.

I'll move the checked version into a header-only file under the `tools::clap_host` namespace and make the functions `inline` so several tests can include it. Both tests then drop their local copies and include it. That needs a check that each file's existing using-declarations or namespace already bring `tools::clap_host` names into scope, since `Plugin` is used there unqualified. Behaviour here stays the same. The other test now gets the null check. Any further editor tests that carry their own copies probably need the same treatment.